The reader's "Get Feed" button shows only a text caption. The main window and the notebook toolbar are moving to picture buttons with tooltips, so the reader looks out of place. The button should show a picture and still read "Get Feed", both on screen and in its tooltip.

Today TfrmReader::CreateComponents creates bRefresh as a TGlowButton with the caption "Get Feed" and bounds 8, 8, 72, 65. It sets no hint and no picture, so it paints plain centred text. TGlowButton can now hold a picture through SetPicture, and its CaptionUnderPicture flag draws the caption below that picture. I'll give bRefresh the toolbar icon for its own IconId at 32 px. This is larger than the 16 px used on the toolbars, because the button is tall, about 65 px. I'll also set CaptionUnderPicture so the label stays visible. The notebook buttons drop their drawn caption. That would leave a big bare icon here, so I keep the label under it. The hint repeats the caption, matching how the toolbars fall back to the caption when a button has no hint.

This needs the icons header. IconId::bRefresh probably still needs an entry in the icon ids, and I should check that. The bounds stay unscaled here, unlike the main form's layout. A test should confirm that bRefresh.Picture() is non-null, that PictureSize() is 32, and that the caption and hint both read "Get Feed".